Picking a symbol version costs too much. Each time the encoder only needs a version number or a data capacity, it builds a whole version record, up to forty of them for one choice. Callers such as the encoder's two-pass version fit and character-count writing want the number alone, so the choice and the capacity lookup should work without building any record.

Right now ChooseVersion loops v from 1 to 40. On each step it calls GetVersionForNumber, which allocates a TVersion, and then takes GetTotalCodewords minus the level's total EC codewords, returning the first record whose capacity reaches (NumInputBits + 7) / 8. Callers that only want the number pay for every allocation on the way. The encoder does the same for its count-field width, building version 1 just to read its number. The records are built from VersionTable, so I can compute the data capacity straight from the row: the row's TotalCodewords minus ECPerBlock times Blocks for the level's Ordinal. That goes into a DataCodewords helper, which returns 0 for a number outside 1 to 40.

ChooseVersionNumber takes over the loop and returns 0 for no fit. ChooseVersion then becomes one GetVersionForNumber call on that result, and since it already returns null for 0, it keeps its old contract. CountFieldWidth needs an overload that takes an int. The encoder's provisional pass should use these. A test should check that DataCodewords agrees with the record's total minus EC codewords at every version and level, so that the table arithmetic cannot drift from the record construction. It should also check the edges: no fit gives 0, and a number outside the range gives 0 capacity.